When the characteristic group form is opened for connected work after stand-alone work in the same run, it still shows what stand-alone work left behind. The group files, a file's details and its rows stay visible over the database's group list. Connected work should show only its own lists so users are not misled.

Today openOnGroupList makes the row, units, UOM and fraction labels visible, shows the form and switches between the characteristic grids. It never touches the stand-alone frames. offerLoggerGroups hides frameActivityDetails and frameTaxonAbundance only. So frameStandAlone, frameStandAloneNotUse and the MSFlexCharacteristics grid keep whatever state stand-alone work gave them. Since the form object lives on for the whole run, they show through on the connected-work screens.

I'll add one private helper, hideGroupFiles, that turns off frameStandAlone, frameTaxonAbundance, frameStandAloneNotUse and MSFlexCharacteristics together through setShown from common/Visibility.h. I'll call it at the start of openOnGroupList and, in offerLoggerGroups, right after frameActivityDetails is hidden. The single frameTaxonAbundance line in offerLoggerGroups then goes away. One shared list means the two entry points can't drift apart again. A test should run stand-alone work first, then open connected work, and check that none of the four controls is seen.